Making a copy of the store through /backup is supposed to happen in small slices, so the server's loop keeps answering other requests between them. In practice the last slice of a copy takes about as long as writing the whole copy, and then the closing work adds more time on top, so the loop stalls for a long stretch at the end. Each pass spent on a copy should stay close to its time budget, the last one included. The metrics page should also show how many copies were sent whole and the longest pass a copy took, both by the clock and in CPU time, so a stall can be seen.

Today `SqliteCopy::Step` calls `sqlite3_backup_step` with `pages_` pages and uses `FitStep` to size the next step so that it fits `budget_ns`. The copy's connection is set up with exclusive locking, no journal and no sync, but it keeps SQLite's default page cache. The copied pages probably pile up in that cache and are only written to the file when the backup finishes, so the step that returns `SQLITE_DONE` does all the file writing at once. That same step then calls `Finish()` immediately, which closes the copy and checkpoints the store's log. Per-step budgeting does nothing about this, because the cost lands after the budgeted work and outside it.

I'm fixing the two causes separately. First, I add `PRAGMA cache_size` to the setup string, set from a new constant of 64 pages. With a small cache, SQLite writes pages out as the copy goes, so each step pays for its own writing and `FitStep` measures that cost. A positive value counts pages rather than KiB, which is what I want here. Second, I stop calling `Finish()` from the step that sees `SQLITE_DONE`. That step sets a `copied_` flag and returns `kCopying`, and the next `Step` call goes straight to `Finish()`. Closing and checkpointing then get a pass of their own instead of being added to the last page step. I considered shrinking the step size or splitting the close itself, but neither would stop the writing from all landing on the last page step.

Some edge cases. The error path is unchanged: any result other than OK, BUSY, LOCKED or DONE still records `failure_` and returns `kNoRoom` or `kFailed`. `copied_` is set only on DONE, and the pass that calls `Finish()` skips `FitStep`, so the closing time does not change `pages_`. The caller has to keep calling `Step` while it gets `kCopying`, which `HttpServer::StepCopy` already does.

In the server, `StepCopy` times each call by the clock with `NowNs` and by thread CPU time with a new `ThreadCpuNs` helper, and keeps the maximum of each. `ReplyDone` counts copies sent whole. `CopyMetrics` adds those three values to /metrics when a copier exists. A test should make a copy of a store much larger than the cache and check that the longest step stays near the budget and no longer grows with the store's size. It should also check that the DONE step returns `kCopying` and that the following call finishes the copy, and that the sent counter rises only for complete copies.